Many places set a busy/reentrancy flag, run some code, and then clear the flag by hand. Each does this with its own try/catch or ad-hoc local struct. The result is a lot of copies of the same logic. I want one shared, exception-safe way to do this so every site resets its flag the same way.

Right now TGridDataLinkEh::UpdateData guards itself with FInUpdateData. It sets the flag and calls FGrid->UpdateData() when FModified is set, then clears FModified. It resets the flag in two places, once in a catch-all that rethrows and once on the normal path. TDataLink::UpdateRecord, the memo view export, the edit controls and the popup window all follow the same pattern. Several other files define their own private TFlagGuard structs or anonymous TReset structs. I want to keep one of those local guards and put it in a common platform/base/scope_guard.h header. Then every site can include it, and the per-file copies go away.

Behaviour here should stay the same. The flag is still set after the early-return check is passed and cleared on both normal exit and exception. The rethrow still reaches the caller. FModified is left untouched when FGrid->UpdateData() throws, as it is today. A test should throw from the grid's UpdateData and check that a later UpdateData call still reaches the grid. That proves FInUpdateData was reset.